In the game, holding the mouse button on the centre cell of the board should keep firing while it stays held. Releasing the button should stop the firing. Today there is no check that a press sets the player's held-fire state or that a release clears it, so a stuck-fire regression could go unnoticed.

The test GameKeysTest.F5OrMinimisingFreezesTheGameOnlyF5ResumesItAndExposingShowsIt already uses the mouse. It checks that a click while paused does not fire, since the laser count stays at "20". After the player moves with SDLK_UP on the resumed game, though, nothing drives the mouse on a running game. So nothing covers holding or releasing the button. I want the player to be able to report whether fire is held, so the test can ask `test.app().get_player().is_fire_held()` directly. Reading only the laser count would depend on timing. If that query does not exist yet, it has to be added to the player, and the mouse handling probably has to set and clear the flag.

The test should press at cell (12, 16), which I take to be the centre, with the button down, and expect the held state to be true. It should then send the same cell with the button up and expect false. The message should say that letting go kept the fire. Both checks have to run while the game is unpaused and before the minimise and restore step, so that pausing cannot hide a stuck flag.